The save-slot unit tests hold a case that saves a slot, tears the game down, starts a fresh run on the same folder and loads the slot back. That run-to-run case is already covered by the whole-system play, so keeping it here makes the unit suite slower and harder to maintain. It also carries extra scaffolding: a counter of status-window changes and a helper for starting a new run. The save tests should keep only what a unit test alone can check. Their header should say where the earlier-run load is now checked.

Today the save test fixture keeps a `HookLog` with a `status_changes` counter. Its `show_status_window` hook both sets `status_open` and bumps that counter. It also has a `NewRun` helper that calls `Restart` and then `LoadWithHooks`. Only one test, SlotWrittenByAnEarlierRunLoads, uses either of them. That test saves slot 12, keeps the player and gsys items, starts a new run and checks that gold is back to 35. Then it loads the slot and compares the items. Finally it asserts that the status window stays closed and that the hook was never called.

What that test pins down is really a whole-system property: a slot survives the end of one run and loads in the next. The whole-system play covers that case, so I drop the test. Once it is gone, `NewRun` and `status_changes` have no users, and I remove them too rather than leave dead fixture code. The hook shrinks to a lambda that just sets `g.status_open = open`. The other tests that open or close the status window still need that state update, so the hook stays.

I could keep the test and strip out only the status counter. But the expensive part is the restart, and that is exactly what the system run already exercises. The other save tests still cover the rest: a full round trip of both records, damaged or truncated files leaving the game unchanged, a copy of a slot being read again after a save, and only the first character of a slot being taken. The file header comment has to drop its claim about earlier-run slots. I add a short note that the whole-system play loads such a slot, so a reader knows where that coverage went.

I should check that nothing else in this file refers to `g_hooks.status_changes` or `NewRun`, and that `Restart` is still used elsewhere or can stay as it is. Other test files are being trimmed the same way, with their coverage moving to whole-system runs, so this change follows that pattern. No new assertions are needed. The remaining tests should simply build and pass with the smaller hook log.